Saving new DAS transfers hands out series numbers wrongly. When several workstations save dialogs left on their proposed numbers at the same time, numbers get skipped or the series runs ahead of what is stored, because every save advances the series whatever number it ends up using. A dialog whose look at the DAS series was cancelled at the busy box is saved as if there were no series. Stopped saves that have not been put back yet are ignored. Every number should be handed out once, in order, none passed over, and the next number should follow the highest one stored.

Today, for a new transfer, `takeTransferNumber` calls `EMI_SELE` on the DAS series before the header table's appends are held. That call moves the series on by one at every first save, and when the transfer was left on its proposal it records what the series gave as an offer. Later, under the held appends, `keepOrRenumber` checks only the stored rows. If one holds the proposal, it walks up from the offer to a free number the save can lock. After commit, `moveSeriesPast` pushes the series beyond the saved number. So the series always advances on its own, apart from the number actually chosen. Two dialogs that show 7 and 8 and save them leave the series at 11, not 9. When several workstations save at once, numbers are passed over. The `moveSeriesPast` step also runs after the header commit, where a failure leaves the series behind the stored rows.

The cure is to take the number and move the series in one step, while the header numbering is held and the series row is open exclusively. That way nobody can append a transfer or take a series number between the check and the write. I want a series operation that opens the row exclusively, hands me the current number, lets me decide, and writes back whatever next number my decision returns. The tables side has to provide this as `takeDecided`, replacing `moveSeriesPast`. Inside the decision, a typed number leaves the series at its current number plus one. A proposal that nobody holds is kept, and when it is the series' own letter the series goes to the larger of its number and the proposal plus one, so it never moves back. A held proposal renumbers to the series number, or the first number after it that is free and lockable, up to 999999. Past that the series counts as full.

"Held" has to cover more than stored rows. A save stopped on another workstation journals a row before deleting it, and its put-back can bring that row back. So after the stored rows I also scan the header table's journaled row images for the same number, letter and year. Those journals can be unreadable. That throws `xbase::Error`, and the save then ends with the error text plus a line saying the transfer was not saved. Along the same lines, a proposal below the series number is only trusted when no stopped save's put-back could set the series back to it or under it. The series code works that limit out from its own row's journals. `lockNow` also needs to tell "taken", "held by another" and "cannot tell" apart, so it reports through a `stop` text as well.

If the numbering fails I have to release the held numbering before returning. If a renumbered save is then put back, the number it took would be lost. So `DTA_REG` becomes a thin wrapper: when the save fails after renumbering, the dialog's proposal becomes that number, and the next save neither passes it over nor repeats the collision.

A dialog opened while the series look was cancelled has `AEMIREC` at zero and is now treated as having no series. Before the save I look again with `EMI_PRG`. If that finds the series, I adopt its row and, when no number was shown, its number and letter. If the box is cancelled again, nothing is saved. This check runs before the `DocumentSave` opens, so it no longer needs to describe itself a second time.

Tests should pin down the following. Two proposals saved, 7 and 8, leave the series at 9. A proposal taken meanwhile by a transfer saved elsewhere (9) renumbers to 10, with the message, and leaves the series at 11. A cancelled look at the series is retried at the save. Two and then three workstations saving proposals at once, including crashes mid-save, hand out every number once and in order, apart from numbers a stopped save's put-back may leave unissued, and the series ends at the one after the highest stored.